When a share's password is edited and the share is connected right away, the connect can read the keyring before the new password has finished saving. It then mounts with the old password. A connect made in that window should wait for the save and use the new password. If the line is deleted meanwhile, it should not connect at all.

Today the store's mount path probably asks the keychain for the password as soon as mount is called. It does not check whether an upsert for the same line still has a keyring save in flight. With an asynchronous keychain, the read can therefore return the stale "old-secret", and the mounter gets the wrong credential. I want mount to notice a pending save for that spec's key and defer the keychain read until the save answers. I prefer this to handing the freshly typed password straight to the mounter, because the keyring stays the single source of truth and the normal read path keeps running. Once the save completes, the deferred connect must check again that the line still exists, because deleteShare may have run in between. If it is gone, the connect is dropped without a read.

The test uses FakeKeychain with holdSaves and answerSave. Before the save is answered, it checks that reads is 0. After the answer, it expects exactly one read and one mount carrying "new-secret". In the variant where the line is removed, it expects no read and no mounts. The loop runs both cases, each with its own fixture.